The batch tool works out each job's exit status by scanning the messages the job showed for error icons and text prefixes. This is fragile, and it cannot tell a refusal from a file failure reliably. Each file job should report how it ended directly, so the batch tool's exit codes follow from that report and not from message wording.

Today ImportLines, importFromFile, ExportLines and WriteRemovedLines return nothing. They call job.host.showMessage with cannotReadMessage or cannotWriteMessage and an error icon. The batch run then uses judgeMessages to compare message prefixes and icons and guess the exit status. It also needs a separate silentRefusal check for refusals that show no message. I want these declarations to return a JobOutcome instead. A cancelled dialog or an empty list gives done(). A read or write failure goes through readFailure or writeFailure, so out-of-memory stays separate from other file failures. An import that stopped early at a NUL or SUB byte counts as warned, not done. The message is still shown through announce, so the window behaves as before.

Every caller has to change too. That means the batch run, which calls through runJobBody and then exitStatusOf, and the other job bodies such as FilterLines. Tests should pin these cases: a read failure exits with kExitFileError, a cancelled dialog counts as a run that completed, and a silent refusal is still printed and exits with kExitRefused.